A folder's nutrient totals can hold texts such as "inf" or "1e39" that give no real amount. Today the GDA bars can take these as values. They should count as no data, with no bar, a no-data label and no "0%" for an infinite amount. The calculator and consumption screens should judge these texts the same way.

In folderGdaBars each total is read through gdaValueFromText(totals[n]), and noData comes from isNoDataText(totals[n]). That check only catches the literal no-data texts. gdaValueFromText treats empty or no-data texts as 0 and otherwise clamps leadingFloat at zero. A text like "inf" or "1e39" probably gives an infinite or huge float instead, so it is not flagged as noData. The bar then computes its percent from that value and labels it as though it were data.

The consumption screen already goes through the per-nutrient helper hasNoData, which takes the Nutrient, but not yet through nutrientValueFromText. Those helpers decide what no data means for that nutrient, including values no food holds, so I pass kNutrients[n] to both the reading and the flag here. gdaValueFromText gains the nutrient parameter for this reason. A test should pass totals of "inf" and "1e39" and check that those bars have noData set and a barLength of 0.